The archive-listing test defines its own local helper for writing fixture files with a set modification time. Other tests probably need the same thing. The helper should live in one shared place so the tests don't each keep a slightly different copy of it.

Right now the anonymous namespace in this test has a writeFile(path, data, mtime). It creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, and checks that the write returns the full size. It then flushes and sets the modification time from seconds since epoch, using QVERIFY and QCOMPARE at every step except the mkpath. Because it uses those macros, it has to return void and run inside a test slot. I'd rather not copy that into every test that needs files on disk. Instead I'll move it into a shared test-support header, TestFiles.h, as TestFiles::writeFile. This test then pulls it in with a using-declaration, so existing call sites like run() and the test bodies stay unchanged.

The shared version has to keep the exact semantics: the same signature, truncating, creating parents, setting the mtime, and failing the test through QVERIFY rather than returning a status. Keeping the QTest macros means the header must be included only from test code. I still need to check that the new header and its source are added to the test build target. I also need to check that any other tests with a local copy are switched over, or they will clash or drift. The existing listing tests passing unchanged is the check that behaviour holds.